Poll definitions are scattered across the tab objects, with each tab holding its own poll, key, format and order. Every caller that changes a definition then has to rebuild the grid by hand. The definitions should live in one shared set-up model that the window follows, so edits from the query settings dialog and from other places reach the grid consistently.

At present the query settings dialog reads `tab->poll` and `tab->serial` straight off the shown `PollTab`. After applying, it calls `hand_poll_definition` and then `build_grid` itself. The scan window follows the same pattern, and the write dialog reads `tab->poll` the same way. This couples every editor to the tab's private copy of the definition and to the chore of rebuilding the grid.

The tab is moving to a pointer at a `DefinitionSetUp` owned by the model. So this dialog should read `tab->definition->poll` and `tab->definition->serial`, and it should stop calling `build_grid`. The grid rebuild probably belongs wherever the model's change is taken up, the same way added and removed definitions are now handled by a follow-up step. Leaving a call here would likely rebuild the grid twice. `commit_label_edit` still has to run before the poll is handed over, so a label being edited stays with its old block.

A test should confirm that applying new settings refreshes the grid exactly once. It should also confirm that reopening the dialog shows the model's values, not edits abandoned with Cancel.